When I open the trigger-algorithm editor from the main menu and press OK without touching anything, the confirmation trigger count does not survive, because its field does not open with the value in force. The editor should open showing every switch and limit as currently set, including the confirmation count, so that OK on an untouched dialog leaves all of those settings exactly as they were.

Right now `menuAlgorithmClick` fills the dialog by hand. It sets the three checkboxes from `IDStartBin`, `IDStartAnalog` and `IDPreventSameAlgorithm`, and the two edits from `TriggerUpNum` and `TriggerTimeRange`. It never touches `EditTriggerNum`. `ButtonOKClick`, though, reads all six fields into `AlgorithmOkFields`, including `EditTriggerNum`, and hands them to `ApplyAlgorithmEditor`. So `ConfirmTriggerNum` is taken from whatever that edit held before, not from the config. The root cause is that filling and reading are two separate lists that have drifted apart.

Adding a sixth setter would fix today's symptom but leave the two lists free to drift again. Instead I'll describe the switches and edits once, as member-pointer tables, and have `Fields()` read through those tables and `Show()` fill through the same ones. Next to `ApplyAlgorithmEditor` I'll add a function that builds the opening `AlgorithmOkFields` from `LiveConfig`, so the main window just calls `Show` and no longer needs the Qt widget includes. The numbers are written with `std::to_string` so they read back as the same integers. Any nonzero flag opens as checked, so a test should stick to 0/1 values.

The test should set all six values, let the dialog's answer capture `EditTriggerNum`'s text before pressing OK, and then check two things. The text should be "7", and every switch, limit and the confirmation count should be unchanged afterwards.